Several test fixtures carry their own copy of the "run one statement on a named connection" helper. The copies exist because the shared execOn always prepares the statement, and PostgreSQL cannot prepare DDL. Make the shared helper able to run value-less statements unprepared, so the duplicate copies can go.

Today execOn always calls prepare on the SQL, binds each value positionally, and runs exec. On failure it warns with the statement and the driver's error and returns false. That fails for DDL on a PostgreSQL server, which cannot prepare it. So some fixtures keep a private exec that calls QSqlQuery::exec(sql) directly when there are no binds, and prepares otherwise. Others, like the alarm query and alarm deal tests, simply duplicate the always-prepare version. The two behaviours differ on purpose. I can't just switch execOn to run every value-less statement unprepared, because callers that rely on preparing would silently change.

I'll add a parameter that defaults to preparing, so existing callers behave as before. The new mode runs the text as-is only when binds is empty. With binds present it still prepares, even in that mode. The warning and the return value come out of one shared path. Then each duplicate exec collapses to one call. A test should pin down that DDL with no binds succeeds under the new mode, and that bound inserts still work in both modes.